Every window title gets the program's display name appended by Qt. The narrow Parameters window, for example, shows "Parameters — Quintara 1.5", which is clipped. Windows should show only their own titles. The program's name and version string should be defined once, not repeated across files.

At the moment main sets the application name to "Quintara", the display name to "Quintara 1.5", the desktop file name and the window icon. Because a display name is set, Qt appends it to every top-level window title. The main window hard-codes "Quintara 1.5" as its own title, and QtPrompts titles its message boxes from applicationDisplayName(). The fix is to stop setting a display name, so Qt appends nothing. That leaves no source for the "Quintara 1.5" text, so I'm adding a ProgramIdentity header. It holds a ProgramTitle constant and a SetUpApplication() function that does the name, desktop file and icon setup that main used to do.

MainWindow and QtPrompts then use ProgramTitle, and main calls SetUpApplication(). I'm not putting the version in applicationName, because Qt probably reuses that name elsewhere. The test should call SetUpApplication() and confirm the display name falls back to the application name. It should also check that the Parameters title stays exactly "Parameters".